The SafeFile interface carries two helpers that no longer fit the way paths are handled. FollowLinks only repeats what Resolve already gives back, and IsSpecialFile does a separate lstat check by name that can disagree with what is actually opened. Drop both so that callers use the one walk-and-open path and the interface stays small.

FollowLinks calls Resolve(start). It copies location.refusal into *refusal when one is passed. On failure it sets errno from location.error and returns an empty string, and otherwise it returns location.target. That is a thin wrapper, and its empty-string-on-failure form drops the rest of what Location carries: exists, info, and the folder results. IsSpecialFile lstats the path by name and reports true for anything that is neither a regular file nor a link. Its own comment admits that the opened descriptor still has to decide, because the file can be swapped between the two steps. OpenRegular already keeps only regular files and opens with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, so the early name check is probably redundant for callers that go through it.

I am removing both declarations and their definitions, and keeping Resolve, OpenRegular, MayCreateFileIn and DirectoryOf as they are. I still need to look at every remaining caller of FollowLinks and IsSpecialFile. Each one has to move to Resolve plus location.Ok(), or to OpenRegular. I need to check that no caller depended on errno being set by FollowLinks, and that none relied on IsSpecialFile to keep a device from being opened at all. Tests for those callers should pin down that refusals and non-regular targets, such as a FIFO or a folder, are still rejected through OpenRegular. The project should also build with no references left to either helper.